A server that declares no names for a task's answers cannot currently say so. An empty VARIABLES section is dropped when the message is built, and the client treats it as missing. It then cannot tell "this task allows no names" from "an older server that did not say", so it accepts names it should refuse before sending.

Today ReadQuestSections keeps only the text of the VARIABLES section. BuildQuestMessage writes that section only when the text is non-empty. As a result, a judged task with no declared names reaches the client looking exactly like a task from an older server, and the task view decides whether names are declared from whether the variables text is empty. I need the section's presence as its own fact. When reading, I record whether both the opening and closing VARIABLES tags are in the payload, since the extracted text alone is empty in both cases. When building, I write the section if it has names or if the names are declared.

I prefer a separate flag over something like a sentinel string. The header documents it, and the task view takes namesDeclared_ from it. Tests should pin down three things: a message built with no names but the flag set carries an empty section, it reads back as declared with empty variables, and a message without the section reads back as undeclared.